The upload benchmark for the archive compares its transfer time against a reference: the same number of bytes moved over a bare loopback TCP connection. That reference exists only inside the upload benchmark. The archive viewer is about to fetch closed documents back chunk by chunk, and measuring that path needs the same reference. Copying the socket code into a second benchmark would let the two drift apart. The reference should be available to every benchmark, and the upload benchmark should keep measuring exactly what it measures today.

Today the upload benchmark has a private helper, Semplice_Ms, in its anonymous namespace. It binds a listening socket on INADDR_LOOPBACK with port zero and reads the port back with getsockname. It connects, accepts, and then times a reader thread receiving into a 65536-byte buffer while the main thread sends 8192-byte pieces until `byte` bytes have gone through. A failed bind, listen, connect, send or receive calls std::exit(1), and all three descriptors are closed after the timing. The archive is gaining fetch requests ("K" for the index, "R" for a stored chunk), so a fetch benchmark will probably want the same baseline. That is why the helper has to leave the upload benchmark.

I am moving it unchanged into the shared bench measurement code as Loopback_Ms, declared in misura.h next to Cronometra_Ms, with a comment that carries over the old description. I am not writing a second variant for receiving. Sending and receiving over loopback are symmetric, so one shared number keeps upload and fetch comparable. The header needs <cstddef> for size_t. The implementation picks up the socket, inet, unistd, cstdlib, thread and vector headers. The upload benchmark drops its socket and thread includes but keeps <unistd.h>, <cstdlib> and <vector>, since other code there may still use them. Its call site becomes bench::Loopback_Ms(totale).

The edge cases stay as before. With `byte` of zero, neither loop runs and the timing covers only the thread start and join. Sends of less than a full piece are handled because the counter advances by what send actually returned. A test, or at least a run, should check that the upload benchmark still builds and reports the same kind of reference figure. It should also confirm that a zero-byte and a large transfer both return without hanging.